The command line and the window each decide in their own way whether a message can be encrypted to its recipients. The command line looks up an own key, then a domain key, and then checks whether any public keys exist at all. The window only asks whether a public key exists. Because of this, the two front ends can disagree about which recipient has no key, or about when to say "no public keys". Both should refuse in the same order and name the same first recipient that lacks a key.

At present the rule "own key first, else the domain's key" is written out by hand in several places. ResolveRecipientKeys calls FindPublicKey and then falls back to FindDomainKey. ServingDomainKey repeats both lookups. The encrypt command repeats the rule again, and it decides "no public keys" from its own publicAddresses list. HasPublicKey lives privately in the window's encrypt code. I want a single function that picks the serving key and reports whether the domain key is the one in use. The resolver, ServingDomainKey and a new up-front check can all be built on it. Keeping it in the recipient-key code, and not in either front end, lets both front ends ask the same question.

The check runs in a fixed order. A keychain with no public key at all refuses with "no public keys", whatever the recipients are, and that includes an empty list and a chain holding only private keys. Otherwise the check names the first recipient that neither its own key nor its domain key serves. Because lookups go through FindPublicKey and FindDomainKey, case folding follows those functions. A domain key should serve only its exact domain, so x@sub.example.com is not served by @example.com.

RecipientList can now be iterated with a range loop, so I drop the old First/Next cursor. That cursor stopped at the first empty string, so the fuzz target should also assert that no item is empty. The command line switches to the shared check, and its message gains the import hint. Tests should cover own keys, a domain key serving, the first missing recipient, the other-domain case, an empty list, private-only and empty chains, and the viaDomain flag being set both ways, including false when nothing serves the address.